When saving a file fails, the user is not told why. A full disk, a read-only file, a folder in the way, a link loop and a refused write during shutdown can all end the same way, but the reason is lost. The user needs the system's reason, and a plain statement when the program is closing and nothing was written. The backup of the file being replaced should also appear only once the new file is certain to replace it. A save that fails partway must not leave a fresh backup beside an unchanged file.

Today WriteFileAtomically returns only a bool, and errno is whatever the last call happened to leave. Several failure paths set nothing. ResolveLinks gives up after 40 hops without setting ELOOP, and a readlink result that fills the buffer returns false with a stale errno. WriteProtected's second test, a file with no write bits that the superuser could still change, returns true while access() succeeded, so errno says nothing. CreateUniqueFile's empty result gives no reason either. I want every failing step to leave a meaningful errno, and the header has to promise it. That means the system's own error, EISDIR for a folder, EACCES for a protected target, ECANCELED when writes are stopped, or whatever a refusing pre-replace action left.

Turning errno into text belongs next to the writer, so every caller reports failures the same way. The new function CannotWriteMessage builds "Can not write to file <path> (<reason>)". It omits the parentheses for 0 and gives a separate sentence for ECANCELED. strerror's text comes in UTF-8 while the core's text is 8-bit, so the text goes through Utf8ToAnsi.

For the backup, the only moment the new file is certain is inside the atomic write: after the bytes are fully written, before the rename. I could pass a callback parameter, but the save goes through the system layer's WritePatternFile and the writers beneath it, and threading a parameter through all of them is invasive. I'll use a thread_local stack of RAII scopes instead. Each scope records the target's device and inode at construction, so any name or link that reaches the same file matches. A scope is armed only if the target is a regular file then, and the constructor keeps errno intact. Its RunAll marks a scope as ran before calling the action, so the action's own writes never trigger it again. A refusal stops the write, removes the temporary file and keeps the action's errno. The save code then probably needs to open such a scope around its write, and the notes-file handling deserves a look too.

Tests should pin down a table of failures with the exact errno and message for each. The cases are a missing folder, an empty name, a folder target, a read-only file, a link loop, EFBIG under a small file-size limit, and ECANCELED while writes are stopped. The locked file must be untouched and no temporary file left behind. For the scope, I'll check that it runs only for a full write to that very file, reached through a link too, and only once. It must not run on another thread or after an earlier failure, and a refusal must keep the old bytes.